In ModeleGrille::reinitialise, the fixed-row offset and the visible row count are each worked out twice: once to test whether the grid keeps its shape and again when the model is reset. The two copies can drift apart. The wanted result is that each is worked out once, with no change in behaviour.

Right now reinitialise derives the offset from g_.FixedRows(), clamps g_.Rows() minus that offset at zero, and compares both with decalage_ and rows_. If the shape is unchanged, it emits headerDataChanged and the data-changed signal so the view keeps its scrolling and current cell. Otherwise it resets the model, and inside beginResetModel/endResetModel it computes the same two values again from the grid. I will compute the row count once into a local, lignes, next to decalage, and have the reset branch assign those locals. That way the value that was compared is exactly the value that gets stored. The change is worth making now because callers elsewhere are moving to holding back and releasing the grids around batches of writes, so reinitialise is probably the single refresh point.

The behaviour has to stay the same. A test should pin down that changing only cell contents keeps the view's scroll position and current cell without a model reset. It should also check that changing Rows, Cols or FixedRows triggers a reset with the right row count, including a zero row count when Rows is not above the offset.